When a user asks for an environment that is not in the configuration, the error only says "Test env is not part of the setup". It should also list the environments the configuration does have, or say there are none. That way a typo or case mismatch is obvious at once.

Today, when `GetVornComponentsYaml` is given an environment name it cannot find, it fails with a bare message, "<name> env is not part of the setup". It leaves the environment list untouched, which the test checks. The message gives no clue why the lookup failed. In the test, "Test" differs from the configured "test" only by case, and a user has no way to see that. The matching itself is not the problem. The message just lacks context.

I will add the configured environment names in parentheses, in the configuration's own order ("prod, test"). I will not try to guess a suggestion, because a plain list is predictable and easy to test exactly. The empty case needs its own wording, "the configuration has no environments", so the message never ends in an empty list. The test should pin down both full strings and check that the list is still unchanged afterward. It should clear `config_.Environments` to reach the empty case. Any other places that build this message probably need the same look.